Row, RowPtr and the other generic data-set types have moved into their own engine namespace, but the panel comparison header still names them under model. That code no longer matches where the types live, so it should refer to them under engine and build again without changing behaviour.

The header for PanelCompare takes the installation as a model::Row in its constructor and in differences(), and keeps the copied installation in a model::RowPtr named source_. The row and data-set types now live in engine. Model-side files bring them back with using-declarations, for example DataModule's header pulls engine::Row, RowPtr, DataSet and RowSet into velmora::model. That would probably keep model::Row resolving, but the programming code is meant to name the types where they now live. So I am qualifying every Row and RowPtr here with engine.

I could add using-declarations in this header, but that would spread aliases into every file that includes it. Naming engine directly is clearer. The types that stay in model, namely DataModule, Prompter and SchedulerFlags, keep their model prefix. The matching source file has to change in step: the constructor and differences() signatures, the locals in stepPcSide, and the const_cast on b[i]. diffInstallations and copyInstallation also take engine::Row, so the call sites still match.

Behaviour does not change, so no new test is needed. The existing comparison tests should still compile and pass.